Some windows and dialogs of the program can open partly or mostly off the screen. The main window only gets pulled back when almost none of it is visible, and only ever onto the primary screen. The Channels editor and the Radio Settings window always open beside the main window, forgetting where the user last put them, and that placement can hang past the screen edge. Every window and dialog should open wholly on the screen. The two editor windows should come back where they were last left, as long as that spot still fits.

Today `restoreWindow` takes the primary screen's available geometry, or a fixed 1024×768 rectangle when there is no screen. It sizes the window to the designed client area plus the menu bar, then applies the stored `MemoryHeight`, `MemoryWidth`, `MemoryTop` and `MemoryLeft` values. The only rescue comes afterwards: if no screen shows at least 100×50 pixels of the window, it is centred on the primary screen. So a window that is mostly off an edge, or that sits on a secondary screen, is left alone or pulled to the wrong place. `placeBeside` has similar gaps. It works out the child's frame width by borrowing the main window's decoration width, ignores the frame height completely, and puts the Channels and Radio Settings windows beside the main window every time.

These problems have one root, and dialogs opened elsewhere have it too, so I want the screen rules in one shared place instead of copied into each window. I'll add `KeepWindowsOnScreen(*this)` in the `Form1` constructor so that every window and dialog of the program is kept wholly on screen when it opens. Beside it go `AvailableArea` for the right screen's usable rectangle, `FrameMargins` for a window's real decoration, `FitOnScreen` to shrink a window to the area and push it back inside the edges, and `KeepPlacement` to restore a size and place saved under a key, returning whether it did. All of these live in a new shared window-placement header.

In `restoreWindow` the order is important. First comes the built-in size, capped for small screens. Then the placement kept under "Main", which wins only where it still fits. Then the stored Memory values on top of that, so an existing settings file behaves the same as before. The early return when nothing is stored now also has to check `kept`. Otherwise a restored placement with no top or left would be handed back to the window manager. In every other case `FitOnScreen` replaces the 100×50 test, so the window ends up wholly inside the area, not just partly visible.

For the child windows, a new `place(window, key)` tries `KeepPlacement` with the app settings and the keys "Channels" and "RadioSettings". Only when that fails does it fall back to `placeBeside`. It calls `FitOnScreen` either way, because the spot beside the main window can still be too tall for a small screen. `placeBeside` itself will use the child's own frame size, built from `window.size()` grown by its `FrameMargins`, for both the horizontal flip and the vertical clamp. It will take its area from `AvailableArea(*this)`, so the child follows the screen the main window is on.

One thing I still need to check is where the placement for each key gets saved. Probably the shared code records it when the window closes or moves, but I have to confirm that writes happen for "Main", "Channels" and "RadioSettings". Edge cases to keep in mind: a saved spot on a screen that has since been unplugged, a scale factor so large that even the capped height does not fit, and maximized state. Before this change, state 2 calls `setWindowState(Qt::WindowMaximized)` before the resize. I should make sure `FitOnScreen` does not break that.

Tests should cover these cases. A stored main-window position past the right or bottom edge ends up fully inside the available area. A stored size larger than the screen is shrunk. With no stored values and no kept placement, the window is not moved. A Channels window closed at some position reopens there. When that position no longer fits, the window falls back to beside the main window and stays within the screen, judged by its real frame size.